The zoom buttons over the camera view look wrong. On some styles they pick up a frame or bevel and extra inner padding. That spoils the round translucent pill, and a selected label like "2x" at bold 20px can crowd or clip. Both the normal and selected zoom buttons should draw as clean rounded shapes with their text centred.

kZoomStyle and kZoomSelectedStyle set colour, font, a translucent background, a border-radius and minimum sizes on QPushButton, but they say nothing about border or padding. Once a stylesheet sets a background, Qt draws the button with the stylesheet engine. If the border is not given, the platform's frame can still show, and default padding takes room out of the 34px and 56×44px minimums. So the radius no longer reads as a clean circle or pill, and the larger selected text has less room.

The fix I prefer is to add "border: none; padding: 0" to both style strings. I would rather do that than resize the buttons or touch the font, because the sizes and radii already match each other (17px for 34px, 22px for 44px). Both strings need the same reset, or the button will change shape when it switches between normal and selected. This is a visual change, so I will check it by eye in both states instead of adding a unit test.